The computers component ("ЭВМы") is missing from the component tables list, while racks, receivers and channel servers are all covered. Computers get their own plugin, so they need a table entry with a title, columns and a sample record, just like the other components.

componentTables() returns one entry per component kind. Each entry has a table name with a numeric prefix, a Russian title, the list of fields to show and one sample component. Racks sit under "orvane-10" and receivers under "orvane-30", with nothing for computers in between. Now that ComputerData is wired into a StandardPlugin titled "ЭВМы", computers need a matching table, so I am adding one between racks and receivers, following the same componentTable pattern rather than special-casing it.

The sample uses ComponentUid<1>(1), probably the slot for computers. It points at rack ComponentUid<0>(2), which is the same reference the receiver sample uses. The columns are uid, rack, name, IP address and computer flags. The sample also fills in a role-like string list and a name/number pair that have no column of their own. I want those populated anyway so the whole Computer value is exercised. For the flags I combine Workstation and DataServer, because a single flag would not show that multiple flags are handled. A test should pin down the table name, the title, the column set and that both flags come through intact.